The viewer headers (SoQtGeneralViewer and its siblings) are reached by bare quoted names, as if they sat next to the application's own sources. They should be included as a distinct orvista library under an orvista/ prefix, so the app and its tests name them unambiguously.

This helix dialog test includes SoQtGeneralViewer.h by bare name, the same way it includes the program's own headers such as HelixDialog.h and SolutionSet.h. That only works while the viewer headers are found through a flat include path. Once the viewer lives under an orvista/ directory, every user says orvista/SoQtGeneralViewer.h in angle brackets, marking it as a library header rather than a local one. The other test files and sources need the same switch, and so do ColourMapper, SoArrow, SoGeneralScene, SoMeshShape, BiarcTubeMesh and the dialog headers. Headers that belong to the program, like SoHelix.h and SolutionSet.h, keep their quoted form.

While I'm in this test, I'll brace-initialise the ColourDialogAnswerer in ViewerShowsTheHelixFramedInTheMarkerColour. Behaviour doesn't change. The check is simply that the test target still compiles and the test still passes against the prefixed header.